Some records' clients send back the `updatedAt` they last read instead of a version number, and today the write command helper can only check a numeric version. Those records also cannot be deleted through the helper with the same conflict protection that updates get. Both an `updatedAt` check and a version-checked delete are wanted, so that stale writes and deletes are refused with a 409 consistently.

Today `Command` offers `expectVersion`, which raises the table's 409 unless the client's version matches the current one, and then stores that version. The update helper builds an `UPDATE … SET …, version = version + 1 WHERE key = ? AND version = ?` statement on `checkedVersion()`, and it calls `conflictWith(std::nullopt)` when no row changes. Records whose clients hold only an `updatedAt` have no way into that check, and there is no delete path at all. I am adding `expectUpdatedAt`, which compares the stamp strings. A mismatch calls `conflictWith(std::nullopt)`. A match records the row's current version, so the later write still races on `version` in SQL rather than on the timestamp. Comparing the timestamp in the WHERE clause would be fragile with respect to format and precision.

The new `remove()` follows the update helper. It deletes on key and checked version, and any row count other than one is a conflict. A test should show three things. A stale `updatedAt` gives 409. A matching stamp followed by a concurrent version bump still gives 409. A fresh delete removes exactly one row.